Importing a local-data package makes every unpacked file and folder, and every file of the new backup, durable one at a time. Each of those waits for the disk, and this happens on the message thread. A package near the entry limit therefore stalls the UI for as many disk waits as it has files. The import should cost a fixed number of disk waits, whatever the package holds. It should stay just as durable and keep the same order of swaps. The new folders should still end up with the data folder's permission bits.

Today `LocalData::finishWorkFolder` runs `FileTree::syncAll` over the work folder, which is the unpacked data or the new backup. That walk fsyncs every regular file and folder below it and then the folder itself. Only after that does it copy the model's bits onto the folder with `takeBitsOf`. The bits come last because the model's bits may take away the owner's write bit, as 0555 or 0500 do. The number of fsyncs is as large as the package, and each one is a wait for the disk on the message thread. That cost is the whole problem.

I want one wait per work folder. `syncfs` on a descriptor opened at the folder writes out everything on that file system: the file data, the directory entries and the metadata, including the mode. I'll add `syncFileSystem` to `FileCalls` beside `sync`, sharing the open-without-following-links code, and have `finishWorkFolder` call it on the folder. I prefer this to plain `sync()`, which flushes every file system and reports no error. I also prefer it to fsyncing only the folders, which still grows with the package and leaves file data unflushed. One cost is that `syncfs` reports write-back errors only from Linux 5.8 on, so I'll say so in the header comment. With this, `FileTree::syncAll` has no callers. I'll remove it, along with the `FileCalls` include and the forward declaration it needed in `FileTree`.

The order changes. One sync can only cover the bits if the bits are already set, so `takeBitsOf` now runs first and the file-system sync second. This is still safe for a closing mode like 0500, because the folder is completely filled by then. Nothing writes into it afterward; it is only synced and then swapped into place. The unprivileged test's name and comment should say "once filled" rather than "last". Its assertion flips: at sync time the folders carry the target bits, not 700. When there is no data folder to copy bits from, the new data folder should keep the 700 it was filled with, and I'll test that first.

The recording double needs a "syncfs" kind and an override for it. It also needs a `syncs()` helper that is true for either sync kind. `moves()` currently means "anything that isn't a sync". It must name rename and exchange explicitly, or a syncfs on a folder would count as moving it. The full-disk test's hook should use `syncs()`. Its import case can no longer fail on `presets/two.xml`, since that file is never synced on its own. It should fail at the unpacked folder itself.

The ordering test needs a new form. It should check that a syncfs of each new folder comes before that folder's swap. It should also check that, at that moment, the folder already holds exactly what its final place ends up holding: the same entries and the same bits. I'll chmod the data folder to 0750 so those bits can be told apart from the 700 the folders are created with. I'll also expect 750 on both places afterward. Depending on the case, an exchange may name either the new folder or its place first. So I'll find the swap by whichever of the two moves first. The checks on the parent folder's syncs stay as they are.

Finally, a test should pin down the property itself: an import over existing data and a backup performs the same number of syncs with one file as with `InputLimits::maxPackageEntries` files. That number is 4: one syncfs per new folder, plus one sync of their parent folder after each swap.